When favourite names are exported to CSV and the file is opened in a spreadsheet, a field that begins with =, +, -, @, a tab or a carriage return is taken for a formula rather than shown as text. Such fields should open as plain text, and a partner's copy of the program should still read back exactly the text that was written. Separately, a file whose header is separated by semicolons, as some spreadsheets save CSV, is rejected only with a bare missing-column error. That message should say the header uses semicolons, so the user knows what went wrong.

Today writeFavouritesCsv quotes a field only when it holds a comma, a double quote, CR or LF, and doubles its quotes. A name or meaning starting with =, +, -, @ or TAB goes out bare, and the spreadsheet evaluates it. I will follow the OWASP advice: put an apostrophe in front of such a field and always quote it. A field starting with CR is already quoted, but it still needs the apostrophe. readFavouritesCsv then has to remove that apostrophe so the round trip is lossless. The awkward case is a value that really begins with an apostrophe followed by one of those characters. I need to decide how the writer marks it so that the reader cannot confuse it with an added apostrophe. I also need to check that unquoted fields and fields with other leading characters come through untouched.

For the header, when Name or Origin is missing and the header line holds semicolons, the thrown FavouritesCsvError should mention that. The header comment gets updated for both behaviours. Tests should pin the written bytes for each trigger character, check the round trip including the apostrophe edge case, and check the semicolon message.